Once a download finishes, the package just sits on disk until it is started, and anything can delete or change it in that gap. The downloader should keep the finished package held, with no deleting allowed, from the moment it is ready until it starts.

Today the download worker writes the package, sets package_state to package_ready, posts WM_DOWNLOAD_DONE, and apparently lets go of the file. The tests then read it back with read_file to compare it with body. I want the task to keep the package open in package_file once it is ready, sharing no deleting, so the file stays as downloaded until it is launched. The handle then outlives the worker, so read_file in these tests probably clashes with that sharing mode.

I am not loosening the sharing so the tests can read. Instead the tests release package_file before they read, standing in for the start of the package. The retry test needs care: a retry reuses package_path, so any handle left from an earlier attempt still needs a look to make sure it is closed before that path is written again. The same goes for a new attempt after an ended one. The tests should pin the ready state, the single WM_DOWNLOAD_DONE, and matching contents once the file is released.